There is currently no way to add new empty worksheets to an open workbook. Users want to insert one or more blank sheets at any position, each named "SheetN". Formulas, external references, sheet-local names and the active tab must keep pointing at the same sheets they pointed at before.

Today the bound-sheet list can only append, through Add, which also registers the name with the name list. GetUniqueName returns the requested name unchanged whenever it is free, and otherwise appends a number. That suits copying a sheet, but a new blank sheet should always be called "Sheet" plus a number, never bare "Sheet". I will add an alwaysNumbered flag that defaults to false, so current callers keep their behaviour. I will also add Insert(index, record), which registers the name just as Add does but places the record at a given position. The header comment needs updating to describe the flag.

The workbook globals will rely on these for InsertSheet. There, the local SUPBOOK count, the EXTERNSHEET indices (except 0xFFFE and 0xFFFF), the sheet number held by sheet-local names, and WINDOW1's active sheet all have to shift. Tests should check the names produced across repeated inserts, inserting at SheetCount() to append, and that each reference still points at its original sheet.